When a symbol or expression is combined with a very small number, the number is written in plain form with at most ten decimals. This loses most of its digits, and 1E-12 even becomes 0, so the expression is wrong. Tiny operands should keep their precision.

OperandText writes a numeric operand with numtext::FormatNumber(x, -1). Per the header, that is the default plain form with up to ten decimals. For magnitudes well below one, ten decimals leave few significant digits, and anything under the last decimal rounds to 0. The composed EXPRSS text then silently changes value. Switching the whole composition to exponent form would make ordinary operands like 2.5 ugly. So I only switch when the plain form starts losing digits, using FormatExponent(x, -1) for nonzero |x| below 1E-4. Below that size, fewer than seven digits survive.

Zero must stay "0", hence the x != 0.0 test. I use fabs so negative tiny values are covered too, and include <cmath> for it. Non-number roles still return the atom's string unchanged. The header comment needs updating to describe the threshold. Tests should check that 1E-12 composes as exponent text rather than 0, that a negative tiny value does the same, and that 1E-4 itself, zero, and ordinary values stay plain.